The devices window's terminal panel only partly follows the colour theme. Its two captions over the boxes are never coloured, and the window has to reach into the panel's buttons and port labels one by one to paint them. The whole panel, captions included, should take the theme colours like the other windows.

Today the panel exposes six accessors: `output_switch`, `input_switch`, `output_clear`, `input_clear`, `output_port_label` and `input_port_label`. They probably exist so the devices window can list those widgets in its colour table. The two captions are created but not kept as members, so nothing can reach them to paint them. Adding two more getters would only widen that leak.

Instead I want the panel to hand back its own part of the table as a `shell::ThemeRows`. The window then appends it and no longer needs to know the panel's internals. The six accessors go. I keep `output_box` and `queue_box`, which still serve other purposes. The captions get stored in a two-element array, value-initialised to nulls. `paint_theme` skips null controls, so a missing caption is harmless.

The devices window must switch to `theme_rows()`, and any other caller of the removed getters still needs a look. Row order matters, because a later row overrides an earlier one. A test should check that the returned rows cover both captions, both switches, both clear buttons, both port labels and the boxes, each with the intended theme colours.